The cascade filter core gives no way to set its coefficients, gain factor, cached control values, stage count, silence counter, control phase, per-stage histories or kernel choice from outside. Tests and callers must drive it through the full design path just to reach a known state. I want each piece of state to be settable directly, so that exact states can be set up and checked.

Today BiquadCascadeCore changes its internal state only through its own paths. updateCoefficients runs designFromControls, stores gainFactor, and, when hasCoefficients is true, copies b0, b1, b2, a1 and a2 one field at a time. designBiquad does the same five-field copy after designBiquadCoefficients succeeds. setStages clamps the requested count to kMaxStages. Nothing else lets a caller put in known coefficients, histories, the cached controls lastCutoff and lastQ, the counters silentCount and controlPhase, or the kernel choice. Reproducing a specific state therefore means finding control inputs that happen to produce it.

I am adding plain, noexcept setters for each of these fields, with one that takes a whole BiquadCoefficients. I will have updateCoefficients and designBiquad use that coefficient setter so the copy lives in one place. The raw stage-count setter deliberately skips the clamp that setStages applies. Callers must pass a valid count, and the header comments should say so. Tests should check that setting coefficients and then filtering matches a hand-computed biquad response. They should also check that a refactored designBiquad still leaves the same coefficients as before.